The source does not follow one consistent layout. Some short functions have their whole body on one line, and some long conditions and calls are wrapped at a narrower width than elsewhere. This makes the files look inconsistent and produces noisy formatting churn in unrelated edits. The code should be laid out uniformly, with no change in behaviour.

In this file, `ToLowerAscii`, `ToUpperAscii` and the anonymous-namespace `Append` are each written as one-line functions with the body inside the braces. The `else if` in `MatchSymbol` that checks `translateFlag == 1`, `upperCurrent`, `lowerNext` and `match.quality < 2` breaks after the second operand, which fits a narrow column limit. The other files have the same pattern: `IsDigit` is a one-liner, a `std::to_chars` call is wrapped early, and a `for` loop in `FormatFixed` runs as one overlong line. The cause is that the formatting rules are not applied consistently. I plan to apply one style everywhere: function bodies always go on their own lines, and the line limit is wider, so conditions and arguments fill each line before breaking.

This is purely about whitespace and line breaks. Every expression, operand order, the constant `32`, and the `{i, 2}` / `{i, 4}` match values stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter check across the project should show no further differences. Other files probably need the same pass so the whole codebase ends up consistent.